The concurrency stress test file's header comment only describes the single test where one thread processes blocks while others change parameters. The file now covers editors and the shared plugin settings as well, so the header should describe that whole scope, including that no settings save may be lost.

Right now the file opens with a comment that describes one scenario. One thread processes blocks, with automation arriving on it the way JUCE's VST3 client delivers it. Two other threads change every parameter, restore states, reset and prepare. The comment also says scripts/test.sh runs the file under ThreadSanitizer, where no data race may be reported. That reads as a description of the whole file, but the file is meant to stress editors and the shared PluginSettings under concurrent host calls too. A reader of the header would miss those tests and the requirement that no settings save gets lost.

I'm splitting the comment. The file header states the general scope: processing, editors and shared settings. It keeps the ThreadSanitizer and finite-output requirements and adds the no-lost-save requirement. The scenario text moves down to sit directly above ProcessingWhileOtherThreadsChangeEverything, which it actually describes. This only changes comments, so no behaviour changes. The editor and settings tests probably still need their own per-test comments in the same style.